Two Veltrosa file operations run by the same user can act on the same files at once. Examples are a command-line perform, a scan with --perform, or a second window's delete run. Nothing makes them take turns. The delete window should wait while another operation is running. While it waits, it should say so in its status line and message log. Pressing Stop during the wait should end the run as aborted with nothing done. When the other operation finishes, the window should carry on and do its work. This matters because overlapping runs can clash over the same files and the project.

Right now the delete-files window starts its run as soon as it is shown, with no regard for any other run. The command-line side is gaining a per-user operation lock. A run waits on it, --no-wait refuses, and a stop signal ends the wait. The window needs the same guarantee. The natural spot is TOperationBridge, which already sits between the worker and the GUI and owns status and messages. I'm giving it TakeOperationLock(lock, operationName). It calls Acquire with waiting allowed, uses OperationStopRequested as the stop poll, and passes a callback that sets the status to "Waiting for another Veltrosa operation to finish…" and logs a line saying Stop gives up the wait. Putting it there, rather than in each form, lets every operation window share it.

If the wait is stopped, the run should look exactly like one stopped before its first file. The status reads operationName plus " operation aborted." and the log says "Operation aborted.". I add a "Stopped while waiting…" note only if the wait actually happened, so an instant stop doesn't mention a wait. Busy and Failed should not occur with waiting allowed. If they do, I log FailureText() and return false. The form's worker probably needs to call this before touching any file and report an Aborted outcome when it returns false. I still need to check how the delete form wires in its outcome.

The test holds a TOperationLock in the test process itself. Flock works per open file description, so the form's own lock still blocks. The test waits for the waiting text in ErrorMemo and checks StatusLabel. It then clicks Stop and expects the run to be Finished and Aborted, the status to be "Delete operation aborted.", the log to contain "Stopped while waiting", and the file to still exist. A second form waits, then gets its turn when the lock is released, completes, and removes the file.